After a refresh, the window and the command line report only shard write failures. A refresh that stops on a missing listed folder or on another running refresh, skips unreadable or overlong paths, or finds files the type filter excludes looks like it succeeded. Users need to be told what happened.

Today Apply(RefreshFinishedEvent&) only looks at report.failedShards and shows the first one through ShowRefreshFailure. The command line likewise returns FailShards or prints the record count. The report also carries an end state (FoldersMissing, AnotherRefreshRuns, WriteFailed, Written) and walk counters, and none of them reach the user. I want one member, RefreshNotice, to map a report to a status line, returning empty when nothing needs saying. It should switch on report.end so that a new end state forces a decision. WriteFailed with no shard failures still needs text, so I fall back to the run directory. FoldersMissing may come with an empty missingFolders list, so I guard that case.

The "filter matched nothing" case needs the filter the refresh actually used, not whatever the settings page shows now. So I record it in m_lastRefreshFilter when StartRefresh runs. The search page gains ShowRefreshNotice. Tests should cover each end state. They should check that zero records with filesSeen above zero and a non-empty filter gives the filter notice, and that a clean Written report yields an empty string.